A page's print() should open a print dialog only when the user's own clicks in that window allow it. Only one print dialog should be open at a time, and an open one must never keep the window from closing. File and colour inputs on pages should likewise use dialogs that close with the window and hand the page nothing. Print and download decisions should come from one record of what the user clicked in the view, not two separate rules. At program exit, any page dialog still open should close cleanly before downloads are cancelled.

Today each NativeWindow carries a shell::DownloadGate, which decides who may start a download in that view, and a shell::PopupGate for new-window requests. The downloads code looks the gate up through a DownloadGateLookup. It works out where a download started from the request's Sec-Fetch-Dest header (document, iframe or frame). Nothing in the backend's declarations handles print requests. The class also still declares decide_navigation, which probably has no definition or caller left. I need to confirm that before dropping it along with the other edits.

The print rule needs the same thing the download rule needs: which clicks the user actually made in this view. A separate PrintGate that also records clicks would track the same input twice and could drift apart from the download rule. So I am replacing the per-window DownloadGate with a shell::UserClicks. The downloads code judges a download with shell::judge_download against those clicks through a UserClicksLookup. A new shell::PrintGate reads the same clicks to decide which print requests get a dialog. The Sec-Fetch-Dest reading moves into may_ask, where it is passed to the judgement. The header then no longer needs core/downloads.h, and instead includes print_gate.h, user_clicks.h and page_dialogs.h.

The engine's "print" signal does not say which frame asked, so the gate cannot judge it on its own. The web process's module reports the requesting frame first, as gate::print_requester, over the same ordered connection. That gives me two handlers, wired up by watch_print_requests and implemented in a new print.cpp. on_print_requester takes the user message and remembers the frame. on_print then asks the PrintGate and either shows our own dialog or refuses, in both cases taking over from the engine's default. The dialog is a GtkPrintUnixDialog that is modal and destroyed with its parent, and it is driven by its "response" signal rather than a nested main loop. A nested loop is exactly what would keep the window from closing. On OK, it copies the chosen settings, printer and page setup into the WebKitPrintOperation and prints. The small PrintDialog record is owned by the dialog's "destroy" handler, which also reports page_dialog_closed. That way, a dialog closed by its parent going away is accounted for the same way as one the user dismissed.

Print, the save dialog and the new file and colour choosers (answer_choosers in web_host.h) all share one rule: closing the window closes them. page_dialogs.h is where that bookkeeping lives, and the save dialog's Asking now holds a PageDialogId. run() therefore calls close_page_dialogs() after the main loop drains and before end_downloads(), so no dialog outlives the loop. The header comment at the top also has to change. It should list print.cpp among the files implementing the backend's methods, and note that web_context.cpp, downloads.cpp, choosers.cpp, page_dialogs.cpp, drops.cpp and script_dialogs.cpp are reached through web_host.h and page_dialogs.h.

Edge cases to handle:
- A print signal arrives with no requester reported: the gate should refuse rather than guess.
- A second print() arrives while a dialog is open: it is refused.
- The window is destroyed while the dialog is up: the destroy handler must run exactly once, and the response handler must not touch a freed record.
- The downloads code gets no UserClicks for a view: it still refuses, as it did with no gate.

Tests should cover these cases:
- print() without a user click opens nothing.
- print() right after a click opens exactly one dialog.
- A repeat call while that dialog is open is ignored.
- Closing the window with a print, file or colour dialog open closes the window at once, and the page receives nothing.
- Ending the program with a dialog open exits cleanly.
- Download outcomes still follow the same click-based rules as before.